The simulated host hands out the current edit-time application (the opaque per-project value) only as an answer to an extension request. The real host does not work that way. It puts the application in its descriptor, as it already does for the image editors. Because of this gap, extensions and tests that read the descriptor see nothing. The simulator should publish the project value in the descriptor while an editor is active and clear it when the editor goes away. Its tests should then check the descriptor field.

At present EditorPlay keeps an opaque project value from NextProjectValue/ProjectValue as a HostWord and answers it through request kRequestEditApplication. The test in this file reads it by calling host->request with that number. It expects a new value per project name, the same value again when a name returns, and 0 once the editor is destroyed. I am moving the value into the descriptor as a void* field, editApplication. The constructor sets it to project_, and the destructor clears it beside editImage and editImageList. The project values become void* built from a counter. They are never dereferenced, only compared, so a fake pointer is fine. The request handlers stop answering the request number, and the fake in the upgrade tests drops its branch too. Those tests, and the upgrade tool that builds its own mV for each run, now set editApplication directly. The test here should check the same things as before, now through the field. The first value must be non-null. Naming B must change it, and C must change it again. Returning to B must give back B's value. After the editor scope ends, the field must be nullptr along with editImage. That last check is the one that pins down the destructor's cleanup.